The Ross1000 regional upload always sends the guest's kind of tourism and means of transport as empty, even when the booking's extra record holds them. Separately, an Italian resident with no municipality is counted silently under the province, yet the regions want the municipality. We need the stay's tourism and transport sent as the survey's list entries, and the report should flag Italian residences missing the municipality, apart from residences missing entirely.

Today the guest struct carries identity and residence fields but nothing about the stay's purpose or travel. So the Ross1000 writer hard-codes empty strings for tipoturismo and mezzotrasporto. I'll read the two codes from the extra record when the stay has one. I'll keep them on the guest as the raw two-digit codes, because the booking stores a position in the list starting at "01". A header-level lookup turns a code into the list's spelled entry. A blank, non-numeric or out-of-range code maps to the list's last entry, its own "not given". That way the file never carries an empty or invented value. The two lists need to be exposed so the writer and any later region can share them.

The withoutResidence list gets a second reason, "comune di residenza mancante". It applies when the origin is Italy, the municipality is empty and the stay counts in the month. Named gains a formatting helper so the command keeps printing "Senza residenza" for the old case and adds "Residenza incompleta" with the reason. A test should pin down that codes become list names, that blanks become "Non specificato", and how incomplete residences are reported.